The helper's owner works with the direct WireGuard tunnel through that class's own methods, so it cannot treat it as one of several interchangeable owned tunnels. It also has no plain text form of the tunnel's footprint to store and later read back. When a tunnel is taken back from an earlier run, asking for its peers' endpoints returns an empty list, because they were only ever remembered in memory. The owner needs to keep and restore the footprint as text, and it needs real endpoints after a takeover, so that watching and cleanup still work across restarts.

DirectTunnel already offers the owner's operations under the owner's names: up, down, interfaceName, isUp, lastHandshake, endpoints, plus adopt and footprint. None of them is virtual, so the owner is tied to this concrete class. I plan to have it also derive from OwnedTunnel, which the new helper/owned_tunnel.h include provides, and to mark those methods except adopt and footprint override. For persistence I add storedFootprint(), which returns index_ together with footprint().toText(). It uses index_ and not footprint()'s own index because footprint() reports 0 once the interface is gone, while the stored index stays known until down() has cleaned up. adoptStored() parses the text with Footprint::fromText, returns false if parsing fails, and otherwise calls takeBack. I leave adopt(Footprint) in place for callers that already have a parsed footprint. Whether the interface still has to declare anything I have not overridden is something I still need to check in that header.

The endpoints gap comes from endpoints() returning endpoints_ only when isUp(), and that list is filled only by start. After a takeBack it is empty. So when the tunnel is up, endpoints_ is empty and tools_.wg is set, I run "wg show <iface> endpoints" and parse each line as key, a tab, then host:port. I split on the last colon, strip the brackets around IPv6 addresses, and let "(none)" and other junk fail the address or port checks. I also require colon > 0 and a port in 1..65535. A nonzero exit code gives an empty list. The parsed result is cached in endpoints_.

Tests should cover these cases:
- A storedFootprint/adoptStored round trip.
- Malformed text being rejected.
- Parsing IPv4, bracketed IPv6, "(none)" and truncated lines.
- An empty list when the tunnel is down.
- The wg tool not being called again once endpoints_ is filled.